On the summary pages, the lead text beside a result wraps at whatever width it is given. It can leave a lone word such as "is:" stranded on its last line. This page and the matching summary page in another form should wrap the lead into lines of even length. They should keep the result on one line where there is room, and lay this out the same way on both pages.

In frmNEOutSum::LayoutControls, each tab works out the result's text width and gives the lead the larger of half the width and the smaller of three quarters of the width and what remains after the result plus a 60-twip margin. The result takes the rest. frmLAEOutSum does almost the same sum with a 75-twip margin and a 15-twip gap. The lead simply wraps at whatever width that leaves, so its last line can hold just one word. I am moving this into a shared PageKit::PlaceLeadAndValue so both pages share one rule and the fix lives in one place.

The shared helper keeps the same room calculation. When the lead does not fit on one line, it counts the lines it wraps into at that room. It then uses WrapWidth to find the narrowest width giving that many lines. The label keeps its full geometry, so its background still covers the area. A left contents margin narrows only the text, pushing it against the value. This page passes a gap of 0.

The margin term now comes from kMarginTwips, which probably needs a check against the old 60 twips here. Edge cases are an empty or one-line lead, where the margin stays 0, and a width too small to wrap. A test should check that a lead wrapping into two lines ends up with lines of similar length. It should also check that the value stays on one line when room allows.